BoxAverage, the 2×2 alpha-weighted downsample helper, is a hot spot when building reduced images. For each of the three colour channels it loops over the four pixels and then does an integer division, so every output pixel costs several scalar divisions. On targets with SSE2 available, this should be done for all channels at once. The result must stay bit-for-bit the same as the current rounding, (sum + alphaSum/2) / alphaSum per channel. Fully transparent input must still return 0, and the output alpha must stay unchanged. Builds without SSE2 must keep working as they do now.

Right now BoxAverage sums the four alphas, returns 0 if that sum is zero, and sets the output alpha to (alphaSum + 2) >> 2. For each of the three lower byte channels it then adds up channel × alpha over the four pixels and does a rounded integer division by alphaSum. The weighting and the division per channel are the cost. I'll leave the alpha handling and the zero-alpha early return as they are, and replace only the channel loop under `#if defined(__SSE2__)`. The scalar loop stays as the `#else` path.

Under SSE2 I load the four pixels into one register and widen their bytes to 16-bit lanes with unpacklo/unpackhi against zero. I broadcast each pixel's alpha across its four lanes with shufflelo/shufflehi using 0xFF, then multiply with `_mm_mullo_epi16`. Each product is at most 255 × 255, which fits unsigned 16 bits. I zero-extend the products to 32 bits and add the four pixels together, giving per-channel sums in 32-bit lanes, and add alphaSum / 2 for rounding.

SSE2 has no integer divide, so I convert to float, divide by alphaSum and truncate. That is exact: the numerator is below 2^24 and alphaSum is at most 1020, so both are exact floats. A non-integer quotient under 256 sits at least 1/alphaSum away from the next integer in absolute terms, much more than float rounding error, so truncation matches integer division. The alpha lane computes something too, but I mask it off with 0x00FFFFFF and OR in the existing alpha. Packing with packs/packus is safe because the quotients are at most 255.

A test should compare the SIMD result against the scalar formula across random pixels. It should also cover edge cases: a single non-zero alpha, all pixels opaque at 255, channel values where the rounding lands exactly on a .5 boundary, and all-zero alpha returning 0. Running the test both with and without SSE2 would pin down that the two paths agree. The SSE2 intrinsics header probably needs including if it isn't already.